Adding several records through addTransactions today places them one at a time and recalculates after each. That means a batch can be refused only because of the order its records are listed in. A withdrawal listed before the earlier-settled deposit that covers it is one case. A dividend listed before the purchase that creates the holding is another. Such a batch should be accepted or refused as a whole. It should also be recalculated once, from the earliest new entry, and each entry should be saved once.

Right now addTransactions builds each entry, inserts it after the entries of its settlement date, and recalculates straight away so later records see earlier ones. To keep that from replaying the year for every record, the manager carries m_tailHoldings and m_reuseTailHoldings. These hold cached end-of-ledger holdings that are trusted only within the call and only while the last entry and the count are unchanged. That is fragile state. It also doesn't fix the real problem, which is that each intermediate state gets judged. A record that only becomes valid once a later-listed, earlier-settled record is in place gets refused.

My plan is to create all the entries first and place them in a single pass inside the LedgerEdit. I'll stable-sort them by settlement date, so records of one date stay in the order given. Each one goes after the existing entries of its date, the same as inserting them one by one would. Then I touch the first placed position and let the edit recalculate once. With one recalculation, the tail-holdings cache has no purpose, so it goes, and the header comment changes to match. The returned list stays in record order. The empty case touches nothing. Tests should check that the earlier test now sees recalculatedFrom as {1}. They should also cover an out-of-order batch with the resulting order, shares, cash and a single save per entry.